Some files in a mailbox never show up when emails are listed. A file that does not parse as a message is skipped: an empty file, a headerless text note, or odd bytes. A message with no Date header, or one that cannot be parsed, ends up with no date, so it cannot sort sensibly. Every file in a maildir folder should be listed and readable. A file without headers should show its text as the body. A message without a usable date should be dated by when it was delivered. Listing should also not read whole large messages just to get their headers.

Today `readMessage` returns `std::optional<ParsedMessage>`. It gives nothing for empty input or for a few binary bytes, and callers throw those files away. The actions test spells this out: an empty file in `ada/cur` leaves the total at 10. Dates come only from the parsed Date header. When GMime finds none, `date` stays empty and `time` stays unset, and the message has nothing to sort by. Each test carries an `ASSERT_TRUE(message)` plus `->` noise that only exists because the result is optional.

I want the reader to always produce a `ParsedMessage`. Mail servers and clients show whatever sits in a maildir. Whether a file counts as a message should not depend on our parser agreeing that it has headers. Dropping the optional from `readMessage` makes every caller simpler. A file with no header block then becomes a message with empty header fields and its text as the body. The updated actions test pins this: a note file is listed with an empty subject, the snippet "Just a note", and a `read_email` body of "Just a note\n".

The date fallback does not belong in `readMessage`. It only sees a string and has no idea when the file arrived. So I am adding a file-level layer that takes a `MaildirEntry`: `readMessageFile` for the full message and `readMessageFileHeaders` for listing. When the header date is missing or unparseable, the date comes from the delivery time. That time is the leading seconds of the maildir unique name, else the file time. The maildir tests cover that order separately. A name beginning `1740989520` must yield "2025-03-03T08:12:00+00:00". "Date: sometime last week" counts the same as no Date at all. A real Date keeps its own offset, and `time` must match it: 1741078800 for the Tue, 4 Mar 2025 10:00 +0100 case.

Listing only needs headers, so the headers path should stop at the blank line and not pull in the body. A naive single fixed-size read of the start of the file would break on very long header blocks, so the reading has to go on until the header block really ends. The test builds a References header of 2000 folded ids and then a Subject, followed by a megabyte of body. It must parse all 2000 references and the trailing subject, and it must leave `body` empty. A file that has vanished between scanning and reading should surface as a `std::system_error`, not as an empty message. That keeps real I/O failures apart from headerless content.

Beyond this file, the rest of the code reading `ParsedMessage` through the optional has to change. That covers the actions test's draft check and probably the list/read actions, which should move to the entry-based readers. The reader itself is getting its headers collected into one `readHeaders` helper. It also gets a trimmed subject and a scoped handle for GMime references in place of a manual free.

The old `SurvivesBrokenInput` test mixed two concerns. The "returns nothing" half no longer applies. The mislabelled-charset half checked a lying utf-8 label, Windows-1252 fallback and an unknown charset. That behaviour still matters, and it probably needs to stay covered wherever the charset decoding ends up. I'll confirm it has a home before dropping it here. In this file the tests pin the delivery-date fallback for both readers, long headers and a missing file.